The processor source pulls in the editor header whenever one happens to exist, probes for it with __has_include, and casts to the concrete editor class to refresh value labels. The processor therefore changes behaviour depending on which files are present, and it cannot be built cleanly on its own for tests or command-line tools. I want the processor to know nothing about any editor. An open editor should still hear promptly about parameter value-text changes on its own thread, and should collect changes made on other threads through its timer as before, with nothing allocated or locked on the audio thread.

Right now parameterValueChanged calls refreshValueLabel. That function ignores indices outside 0 to 2. On the thread recorded by editorOpened it dynamic_casts openEditor to VantorixAudioProcessorEditor and calls its refreshValueLabel. On any other thread it sets a bit in pendingLabels. createEditor lives in the processor file as well and falls back to the generic editor when the header is missing. The whole arrangement hangs on a compile-time header probe, which is what I want gone.

I could keep a raw editor pointer and move the cast elsewhere, but the processor would still need the editor's type. A small abstract interface on the processor is a better fit. It would be a ValueTextListener with one valueTextChanged(index) method, and the editor implements it privately. Subscribe and unsubscribe take the place of editorOpened and editorClosed. They keep the same thread-id comparison so the handler never takes a framework lock, and the same pointer check on unsubscribe so a stale editor cannot clear a newer one. Renaming pendingLabels to pendingTexts and the accessor to takePendingValueTexts matches the neutral wording. I'll also drop the 0 to 2 index filter, since which parameters have labels is the listener's business. That means the editor's refreshValueLabel has to tolerate every index, including Phase, and I still need to check that it does. createEditor moves to the editor's source. There is no generic fallback any more, so any target that links the processor without the editor probably needs its own definition, and the command-line tool and tests need a look.

Tests should pin two things down. A change on the subscribing thread reaches the listener directly and leaves no pending bit. A change from another thread calls nothing, sets the bit, and takePendingValueTexts returns it and then clears it. After unsubscribing, nothing should be delivered.